The notification center says observers run on the posting thread, but observers are in fact added and removed from other threads while a post is being delivered. Removing an observer mid-delivery can race with the delivery's check of whether that observer is still live. Posting should be confined to the main loop, enforced in debug builds. Add and remove should stay callable from any thread, and a removal should be seen reliably by a delivery already under way.

Each Observer holds a name, an object pointer, a shared callback and a shared_ptr<bool> alive flag. Removal clears that flag while holding mutex_. A delivery probably copies the matching observers under the lock, releases it, and then checks alive before it invokes each callback. That read happens outside the lock. If another thread removes the observer at that moment, a plain bool is written and read concurrently without synchronization. That is a data race, and the delivery might never see the clear. Making the flag a std::atomic<bool> gives the unlocked read a defined value and lets it see the store done under the lock.

Holding mutex_ while callbacks run would be the other fix, but it deadlocks any observer that adds or removes observers. So I keep the lock-then-copy scheme. The header comment changes to say that posts happen on the main loop, checked in debug builds, and that add and remove may happen from any thread. The post path needs a debug assertion, and every place that creates or reads alive has to use the atomic type, which still needs a look. A test should remove an observer from another thread during a delivery and check that it is not called after the removal returns. A debug build should also reject a post made off the main loop.